The benchmark binary is meant to keep freed results in the heap so that memcpy and the generators are not timed faulting fresh pages. Large results are probably still mapped afresh on every allocation and unmapped on every free. All sizes should be reused.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 30) and then mallopt(M_TRIM_THRESHOLD, -1). The existing comment already says that without the call, blocks over 32 MiB would go back to the system at every free. My reading is that glibc caps the mmap threshold at about that size on 64-bit and probably rejects 1 << 30 without saying so, since nobody checks the return value. If so, any result above the cap is still served by a fresh mmap and released by munmap. Each iteration would then pay for page faults, which a fresh process pays only once no matter what it computes.

Raising the threshold cannot get past that cap. Setting M_MMAP_MAX to 0 instead stops malloc from using mmap at all, so every block comes from the main heap. M_TRIM_THRESHOLD of -1 then keeps the top of the heap from being handed back, so freed pages stay resident for the next iteration. I am keeping that call as it is and rewording the comment to describe both the allocation side and the free side.

One thing I still need to confirm is whether anything allocates from a thread arena, because those heaps are mapped separately. A check should show that repeated runs of a large case no longer page-fault every iteration. It could also assert that both mallopt calls return nonzero.